After a display mode change, the screen fade, the 2-D layer and the console cover the size that was asked for, not the mode the back end actually chose. The back end may choose the nearest mode it lists, or its own mode when asked for a size of 0. Everything should cover the chosen mode's size. The header comment should describe this.

Today bz_Display_ChangeMode calls the renderer's slot 49. If that succeeds, it calls bz_Display_SetSize(width, height) with the requested size, rebuilds the emitter pool, and sets bzgScreenSize only when both requested dimensions are positive. Back ends do not always give the requested size. The D3D8 one picks the nearest listed mode in full screen and falls back to 640 x 480 for a size of 0. So the display size and the console can end up describing a mode the device isn't in. The back ends' own set-up already leaves the chosen size in the display size. The front end should stop overwriting it. It should read it back with bz_Display_GetSize and lay the console out from that, with no special case for zero.

The header comment has to say this. The back end chooses the mode, its set-up sets the display size, and the console follows that size. A failed call still returns the error unchanged and should leave the display size and console as they were. Tests should pin the GL back end, the D3D8 nearest and zero cases, and the recording renderer used in the game tests. That renderer should now mimic the mode choice, so its display size and screen size stay realistic.